Two annoyances in the main window's folder and file lists. When the data folder sits on a deep path, the folder list opens with the chosen folder scrolled out of view: it is far down the list, and its name, indented by depth, lies off to the right. The user has to scroll both ways to find the folder they are working in. In the file list, right-clicking an entry to open the pop-up loads that file. Giving the list the focus, by the keys or when the pop-up closes, also loads its first file. Opening the menu or moving the focus should never load a file.

TDirectoryListBox::Fill builds the entries, indents each name by depth, and sets a current item, but never scrolls to it. It also runs before the window lays the list out, so any scrolling done there would be measured against the wrong size. I want a ShowCurrent helper that Fill calls at its end and that a resizeEvent override calls again. The helper calls scrollToItem for the vertical direction. Horizontally, scrollToItem is not enough, because the item rect spans the whole row and the part that matters is the name text at the far right. I find the name's right edge in content coordinates from the scrollbar value plus visualItemRect. I find its left edge with fontMetrics' horizontalAdvance of LastName(directory_). Then I set the bar to the smaller of nameLeft and nameRight minus the viewport width, clamped at 0. This puts the name's end in view with as much of the path before it as fits. A name wider than the list shows from its start.

TFileListBox loads a file when the current row changes. Its mousePressEvent passes every button to QListWidget, so a right-press makes the row current and loads the file. I want to ignore right-button presses and leave them unaccepted, so the platform still sends the context menu request. The pop-up acts on the file that is already selected. The second path is focusInEvent: QAbstractItemView makes the first row current when it gets focus without one. I'll wrap the base call in the existing filling_ guard so the row change is not treated as a pick. If files_.ItemIndex is negative afterwards, I call ShowSelection to restore the real state. I need to check that filling_ really suppresses the load path.

A test should right-click an entry, send the context menu event, choose Delete from the pop-up, and hand the focus back with PopupFocusReason. The loaded file must not change and no file may be picked by the focus. For the folder list, a test on a deep folder should check that the current item and its name are within the viewport after layout.